When a plant's name in the database contains a line break, downloading its theoretical model (the "bajar MT" action) should refuse. Today nothing covers this case. The park file stores the name on a single line, so a name with a newline would corrupt that file. The action should report one clear error naming the central and the problem. It should not create a model, write the park file, or insert into modelo_teorico.

The download path already refuses cleanly for a plant without a factor. In that case it shows no "GUARDADO" on the console, creates no park file, writes no modelo_teorico rows and leaves ParqueActual() null. A plant whose centralgeneradora holds a newline needs the same treatment. The file format writes the name on one line, so an embedded line break would split it and make the file unreadable on load. I want to reject the name where the model is built from the database row, before anything is built or saved. Escaping the newline in the file would be the other route, but that changes the file format and its readers, and refusing is simpler.

The error text should name the central by nid and show the name with the break rendered as the two characters backslash-n, so the message stays on one line. The test sets nid 31's name to 'Parque\nSur' and calls BajarParque. It asserts exactly one error with that text, no "GUARDADO", no file at RutaParqueMT(kCentral), zero modelo_teorico rows and a null current park. A carriage return probably deserves the same check, which still needs a look.